The mountain map's mover builds its movers and sets each platform's travel range without checking that the map contains every group it expects to move. A map file missing one of those groups therefore gets partway through setup before anything goes wrong. Such a map should be refused up front, before anything is built. The mountain group numbers should also be named in one shared place, not repeated as bare literals, so the list, its count and the per-group code stay in step.

Right now `Black_MapMove` keeps its own table of sixteen moving groups (the lifts 7–14, then 5 and 15–21) in an anonymous namespace. The constructor allocates `moveGroups` and makes movers straight away, with no look at the map. `FindCoverage` uses bare numbers: 16 for the deep bob, 18–21 for the shallow bobs, 15 and 17 for the swings. `Black_MapMoveGroup::Offset` switches on the same literals. The ids themselves sit in the group header. I'll move the ids and the moving-group list into `Black_Ids.h` and derive `Black_MapMove_GroupCount` from `Black_MovingGroup_Count`, so the list and the count can't drift apart. The literals then become named ids.

The check goes at the top of the constructor: call `map->RequireGroup` for each entry in `Black_MovingGroups` before anything is allocated, so a refused map leaves no half-built movers behind. Checking later, in `FindCoverage` or on first use, would come after `moveGroups` is already filled. How `RequireGroup` reports a failure still needs a look. The shallow-bob loop now runs from `Black_Group_FirstShallowBob` to `Black_Group_LastSwing`, and `Offset` uses `FirstShallowBob + n`. Both assume the four shallow bobs are consecutive and come last, so the new ids must keep that order.

The test map needs updating too. It only has boxes for the first lift and the first swing, so I'll add small, far-off boxes for every other group from `Black_Group_Bob` up to `Black_Group_LastSwing`, skipping group 6, which isn't a moving group. Tests should check that a complete map still builds, and that a map missing any single moving group is refused.